Today a db.ini cannot ask for an encrypted database connection. There is no way to name a CA, client certificate, key or cipher list, or to insist on TLS. Operators whose MySQL/MariaDB servers demand TLS cannot connect, and others cannot be sure traffic is encrypted. db.ini should accept SSLCA, SSLCert, SSLKey, SSLCipher and RequireTLS, and every connection opened from it should honour them.

The connection-properties record holds the provider, server, port, credentials, databases and the monitor flag. LoadINIFileParams reads only those keys from db.ini, and ApplyConnectionProperties copies them onto the DbConnection. So any TLS support on the connection side stays unreachable from configuration. Rather than have each opener read TLS keys itself, I am putting the TLS settings into the record as one field. That way every caller that loads db.ini and applies the properties picks it up automatically. Create keeps its signature and gives no TLS. Because the record's equality is defaulted, comparisons now include TLS.

Two edge cases need care. First, relative file names should resolve against the ini's own folder, not the working directory, so the paths I store are absolute and cleaned. Second, RequireTLS must be read conservatively. Only empty, 0, no, off or false turn it off, compared case-insensitively, so a typo like "ys" still demands TLS rather than silently dropping it. Tests should pin down relative-path resolution, that absent keys give no TLS and no requirement, and that the off-values are honoured while unknown values require TLS.